A token that holds jobs:write can start a scale download, but it cannot follow the job it started. Listing jobs, fetching a single job, streaming events and listing scales all require fleet:read. Today an integration such as an ERP has to be given fleet:read as well, and with it everything else fleet:read opens, just to watch its own downloads finish. Holding jobs:write should be enough to read scales, jobs and the event stream. The metrics should stay reachable with fleet:read only.

Each route today carries one scope mask. The authorisation check in the service opens a route only when the caller holds every bit of that mask, since it compares (route->scope & caller->scopes) against route->scope. That makes every route an AND of scopes. The follow-up routes here (GET /api/v1/jobs, /api/v1/jobs/(\d+), /api/v1/events and /api/v1/scales) are tagged kFleetRead alone. Tagging them kFleetRead | kJobsWrite would do the wrong thing under this check, because it would then demand both scopes and lock out fleet:read-only tokens.

I need OR semantics for a few routes without disturbing the rest. A second field on the route would touch every registration and the route struct. Registering each path twice is not possible, since one path has one handler. Instead I reserve a high bit, kAnyOf, as a marker inside the mask and put the test in one constexpr permits(needed, held). With the marker set, any one of the other bits held suffices. Without it, the old all-of rule applies, so routes that never use the marker behave as before. The 403 message has to strip kAnyOf from the missing-scopes text, otherwise scopeText would be handed a bit it does not name. For an any-of route that message lists all the alternatives the caller lacks, which reads acceptably.

The sales stream and /metrics keep their existing masks. A test should pin down three kinds of token: one with jobs:write but no fleet:read gets 200 on scales and jobs and 403 on metrics, one with fleet:read gets 200 on all three, and one with only sales:read gets 403 on all three.